The receive assembler always cuts a chunk's decompressed text at the client's fixed 16 MiB bound. A fuzz harness spends most of its time expanding a few mutated bytes into megabytes. Callers should be able to give a smaller per-chunk bound, and it should hold in every batch.

Today ReceiveAssembler takes only the Bzip2Api and builds its ChunkDecompressor from that alone. Decompress then cuts each chunk's text at the constant kMaxChunkOutput, which is 16 MiB. The fuzz harness's Receiver holds two assemblers, and a few mutated bytes of a compressed chunk often expand to megabytes, so most of its time goes to decompression. The cut itself is the same code at any size. So I'd rather make the bound a parameter than add a separate fuzz-only path. ChunkDecompressor gets a MaxOutput member and a constructor argument that defaults to kMaxChunkOutput. ReceiveAssembler forwards its own defaulted argument. Existing callers keep the 16 MiB behaviour, and the harness passes 64 KiB.

The test should check that one assembler built with a bound of 1000 cuts a 5002-byte chunk to exactly 1000 bytes. It should also feed that chunk twice, because the decompressor is reused between chunks. That pins that the bound is stored, not a one-off for the first batch.